Every options struct and request type carries its own GCC 12 co_await warning, and the wording drifts: some say the temporary is destroyed twice, others say its strings point into the wrong storage. The advice should be stated once and explained in one place, so that headers only point to it.

Today this header repeats the GCC 12 warning twice. The comment on ProcessOptions says a braced temporary inside a co_await is destroyed twice and tells the reader to build a named local. The comment on the one-argument process overload says it exists because a defaulted aggregate argument is destroyed twice. The invoker, component and HTTP client headers carry their own versions of the same note, one of them describing a different symptom. I want a single README section, "g++ 12 and co_await", with each header saying only "keep them in a named local" and referring to it.

The overload of process stays as it is. Only its comment changes, to point at the README. The README section must exist with exactly that title. The other headers need the same short form, and so do the synthesizer and strategy overloads that are replacing default arguments. This is a comment-only change here, so no test is needed for this file.